Clicking the arrows of an up-down control that has the keyboard focus is slow under Wine. At present every repaint of the focused control lets it paint itself and then fetches a separate device context for the window to draw the focus frame, and under Wine that costs an extra round trip to the window server, twice for every click. The control should look the same as it does now, with its ground, arrows and the two-pixel focus frame in the button text colour. Painting it should cost no more than one ordinary paint.

Today the up-down peer's FocusCue hook treats WM_PAINT and WM_PRINTCLIENT the same way. It passes the message to the native control through peer.Native. Then, if the peer is focused and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, it draws two one-pixel rings with FrameRect in COLOR_BTNTEXT. For WM_PRINTCLIENT it draws into the DC in wParam. For WM_PAINT it has no DC of its own, because the native control has already done BeginPaint/EndPaint, so it calls GetDC and later ReleaseDC. Under Wine that extra DC is a trip to the window server, and a click repaints the control twice, so each click pays for it twice. Focus tracking is already cached through SetFocused for the same reason. Nearby changes to WM_SETCURSOR handling and to LeavesFocus for button-up messages deal with the other round trips on a click.

The cleaner way is for the hook to own the paint. It calls BeginPaint itself, passes that DC to the native control as WM_PAINT with the HDC in wParam, draws the frame into the same DC, and calls EndPaint. Many common controls honour a DC given in wParam, but I cannot count on the up-down class doing so everywhere. A control that ignores it would BeginPaint on its own after I had already validated the region, and would paint nothing or paint off to the side. So I need to find out once per peer. PaintsIntoGivenDC does this. It makes a memory DC and a compatible bitmap the size of the client rect, fills it with RGB(1, 2, 3), a colour the control will not use, and sends the control WM_PAINT with that DC. It then reads the pixel at the middle of each arrow, at half the width and at a quarter and three quarters of the height. If both pixels changed, the control honours the DC. If not, the control probably painted itself on screen during the probe, which does no harm, and the peer keeps the old GetDC path. The answer is cached in FPaintsIntoGivenDC as a tri-state: negative means not yet asked, zero means no, and positive means yes. That member needs declaring in the header, initialised below zero, next to the PaintsIntoGivenDC declaration.

Edge cases come next. A zero-sized client rect gives no bitmap, so the probe leaves the answer at 0 and falls back safely. It also never probes again, because the flag is no longer negative. The probe must restore the old bitmap before it deletes the bitmap, and it must free the brush, the bitmap and the memory DC on every path. The probe also sends a real paint, which is harmless.

I am also moving the focus test to the top. When the frame is not wanted, the hook returns false and the normal handling paints the control, so the unfocused case no longer runs through peer.Native from inside the hook. WM_PRINTCLIENT keeps its old behaviour. The frame drawing moves into DrawFocusFrame so all three paths share it. The cast to TWin32UpDownPeer is done once at the top of the hook.

For tests, I want to check that a focused up-down still shows the two-ring frame both on screen and through WM_PRINTCLIENT. The frame should disappear when UISF_HIDEFOCUS is set and when focus leaves. On Wine, one click should no longer fetch a window DC on the paint path. Ideally a test would also force the fallback path and check that the frame still appears.